When the report is generated in Chinese, the date in the header should read as a natural Chinese date: year, month and day with 年/月/日, followed by 星期 and the weekday, with no zero padding. Chinese readers should not meet an English or locale-ambiguous format.

The Chinese report already has tests for its configuration tables, for results calculated in English, and for the PDF output. Nothing yet checks the header line that carries the task name and the date. I want that line pinned so the date stays in the form 2024年5月3日星期五 when the report language is Chinese. The code that builds the header is in another part of the project and still needs a look, to confirm it emits this form rather than a locale default, which probably differs.

In the test I build the report from plannerTask() and compute the expected string from QDate::currentDate() on my own. I map dayOfWeek() to 一 through 日, with Monday as 1 and Sunday as 7. I use arg() on plain integers, so the month and day carry no leading zeros. The test compares every line before the tables: brand, title, the task and date line with its exact spacing and ASCII colons, and 物料清单. If the report is built just before midnight and checked just after, the dates could differ, but that chance is small enough to accept.